The fake backend rejects a refresh token the moment it has been used once. Real providers often accept a rotated refresh token once more, so that a client which lost the answer to its refresh can recover. Tests cannot cover that recovery path today. Tests also cannot tell when a hanging fault is actually holding a request, so they have to guess at timing. Both should be controllable, from the command line and at runtime.

Today the token handler puts each refresh token's jti into spentRefreshIds_ when it rotates it. Any later use of that jti gets invalid_grant. Revocation probably goes through the same set. I want an option, refreshGrace, in Options and mirrored into the server so a control route can flip it. With it on, a spent token is taken exactly one more time. Just skipping the spent check would accept the token forever, and it would also accept revoked ones. So I'll keep a second set, graceRefreshIds_, filled only on rotation and erased on the grace use. That gives once more, never a third time, and a revoked token never qualifies. The omit-refresh-token answer still leaves the token unspent.

Separately, a held_ counter, protected by mutex_, goes up and down around the hang wait in applyFault. A GET route exposes it so tests can wait until the request is really held. The help text, argument parsing and client helpers need updating too. A test should pin down second-use success, third-use failure, and that a revoked rotated token is refused.